The DELETE test for the calendar (run on both the Jet 4 file and an Access 97 copy made from it) is longer and weaker than it should be. It only checks that the database check reports no more notes than it did before the deletes, so pages left unused would slip through. It measures file size with an ad-hoc close-and-reopen helper. When Java is missing, it reports the whole test as skipped even though everything before the jetcheck step ran. I want a compact test that demands no unused pages once the tables are emptied, and that still counts as a pass without Java.

Right now `DeleteTest::SetUp` opens the copy. For the Jet 3 parameter it resets `session_`, closes `db_`, builds an Access 97 file with `MakeAccess97Calendar`, renames it over the copy and opens again. The test body then has its own `file_size` lambda that does the same dance: reset the session, close, read the size, reopen. That is two copies of one idea, and the lambda's `EXPECT_TRUE` on `Close` sits in a helper returning a value. I want one fixture method, `Reopen`, that closes, runs an optional callback, and opens with `Open(nullptr)`. `SetUp` passes the Access 97 conversion as that callback. The test calls it with nothing when it only needs the file flushed to disk. It takes a `std::function<void()>` with an empty default, so the file needs `<functional>`. I use a callback, not a separate conversion helper, because the close/open bracket is the part both callers share, and only the middle step differs.

The real weakness is the notes check. Today it records `notes_before` from `db_->Check` and afterwards only requires `notes.size() <= notes_before.size()`. If the fresh fixture already has notes, deletes could leave orphaned pages without failing. After every row of `Dates` and event 17's links are gone, and their index entries and long values with them, nothing should leave a page that no object uses. So I require `notes` to be empty and print the first note when it isn't. Then the baseline call to `Check` is no longer needed.

For the size comparison I reopen once before the deletes and read `file_size` directly, then re-insert every original `Dates` row, reopen and compare with `EXPECT_LE`. That keeps the claim the comment makes: a table emptied and refilled with the same rows needs no new page. I also trim the comment so it no longer says "their room is taken again" as a separate clause. The 2009 count moves up to the start, next to the other counts taken before anything is deleted, and I reopen only after all counts are done.

Some checks are redundant. Checking `Count("EventDates", "EventId = 17")` is zero right after its delete, and `Count("Dates")` is zero after the last, can merge into one sum that must be zero, because `rows_affected` already pins each step. The delete on `#1/1/2010#` against an empty table affecting zero rows adds little here. The count after re-insertion is implied by each `Insert` being asserted ok and by the size check. The `static_cast<int64_t>` calls can become shorter `int64_t(...)` casts. The `RunBad` syntax case for `DELETE Events.* FROM Dates` stays as it is.

On jetcheck, `GTEST_SKIP` after everything else has run makes a passing run look skipped. Instead I accept `check.java_missing || check.passed()`, still printing output and error on failure. Then missing Java just means the external check wasn't run, and the rest of the result stands.

The test should pin down the following. Deletes report exact affected counts on both formats. `Dates` ends up empty and event 17 has no links left. The malformed DELETE is a syntax error. The internal check finds no problems and no notes at all. Refilling does not grow the file across a reopen. Jetcheck passes whenever Java is present. The parameterised instantiation over both formats stays as it is.